Several test sources open with `#undef QT_NO_CAST_FROM_ASCII`. The project builds with implicit ASCII-to-QString conversion switched off, and these files opt out so that bare string literals can still turn into QStrings. As a result the tests follow a looser rule than the code they check, and encoding assumptions that the rest of the code base would reject can go unnoticed in them. The test files should compile under the same no-implicit-cast rule as everything else, with no per-file opt-out and with no change to what the tests check.

The faults test covers odd file names, link loops, a full disk, an output folder that cannot be created, a missing folder and a garbage settings file. It begins by undefining QT_NO_CAST_FROM_ASCII. That lets it build QStringLists for `run` out of plain literals such as "-q" and "-o", pass "odd.html" straight to `QDir::filePath`, and format with `QString("%1 %2 %3")`. All of these depend on the implicit `const char*` → QString constructor, which the project's define removes. I want to drop the undef here and in the other test files that carry it: the CLI list test, the settings tab test and the main window command test.

Once the undef is gone, every literal that ends up as a QString needs an explicit form. I'll use QStringLiteral throughout. The strings are fixed ASCII known at compile time, and QStringLiteral builds them without any conversion at runtime. QLatin1String would also compile in most of these places, but a QStringList initializer needs real QStrings, and mixing the two styles inside one argument list would read badly. The one place QLatin1String fits naturally is in the settings tab's `control(const char *name)` helper, whose name arrives as a runtime `const char*`. There I'll wrap it as `QLatin1String(name)` for `findChild` rather than change the helper's signature, so its callers keep working. In the main window test, `control` already takes a QString, so its callers only need to wrap their literals.

Some literals should stay as they are. `tree.createFile("a.txt", "x")` is called with plain literals and apparently still compiles, so its name parameter probably already accepts `const char*`, or has an overload for it. The content argument is a QByteArray, which does not fall under the define. The same goes for the QByteArray contents passed to `writeAll`, `readAll` comparisons against `QByteArray("old page")`, `html.contains('\n')` and `result.err.contains("blocker")`. Those all work on bytes. `createLink`, on the other hand, gets QStringLiteral for both arguments, so I take it to want QStrings, though I should check its signature. The second argument of `run`, the shell prefix `"ulimit -f 64"`, also becomes a QStringLiteral. Concatenations such as `m_root + "/a.txt"` in the other files would not compile under the define, because Qt removes `operator+(const QString&, const char*)` when it is set. So I'll make them explicit too.

Edge cases are few, because nothing changes at runtime. The `%1` formatting in `treeState` and in the 2000-file loop still calls `.arg` on a QString and produces the same text. File names with odd bytes are built through the fixture, not through these literals, so their encoding does not change. The only risk is clang-format reflowing long argument lists onto several lines, which is cosmetic. I'll let the formatter rewrap the `run({...})` calls and the `QCOMPARE(...exitCode, 0)` lines instead of shortening them by hand.

After this, the support headers `file_bytes.h`, `list_process.h` and `tree_fixture.h` should be checked to make sure none of them quietly relied on the undef coming before their includes. If one did, it would now fail to compile, and it should be fixed the same way rather than given the undef back.

For verification, the tests themselves are the check. They must compile with the define in force and pass unchanged: exit codes 0 or 1 as before, single-line errors, the old page left intact under the 64 KiB file-size limit, and the settings file left byte-for-byte the same. A grep for QT_NO_CAST_FROM_ASCII in the test tree should come back empty afterwards.